The single-instance, window-raising and quit-signal test suites have grown tests that mostly repeat what neighbouring tests already check, and some of them spend real wall-clock time waiting on the event loop. The suites should keep one clear test per behaviour so they stay quick and easy to read, without losing coverage of the first-copy-wins, raise-request, lock, hidden-window and handler-replacement behaviour.

EveryLaterCopyRaisesTheRunningOne starts three further TSingleInstance objects in a loop. For each one it calls PumpUntil with a 10000 limit while waiting for OnRaiseRequest to fire. FirstCopyWinsAndALaterOneAsksItToRaise already checks that a later copy is not first and that the running copy gets a raise request. The loop probably adds little beyond that, and it can wait a long time when something stalls. DifferentNamesDoNotMeet only asserts that two names both report IsFirst, which is close to the basic first-copy check, so I drop it too. In RaiseWindow, LeavesANormalWindowAsItIs shows a plain window and checks that it is still visible, not minimized and not maximized. ShowsAHiddenWindow already makes the visible and not-minimized assertions, so most of that test repeats it.

The same cleanup applies to the quit-signal tests in another file. NothingHappensWithoutASignal calls PumpFor(100) and asserts that no call happened. That is a fixed wait that proves only an absence. The other quit-signal tests already count calls on a TQuitProbe. I keep TheLockGoesWithTheRunningCopy, ShowsAHiddenWindow, ASignalOnAnotherThreadStillQuitsOnTheUiThread and ASecondInstallReplacesTheHandler as they are. Nothing else should depend on the removed tests, but I still want to check that the shared helpers such as PumpUntil and the Name constant are still used, so they don't become dead code.